Painting a list control is slower than it should be, especially with many rows. Each row selects its font into the DC and then restores the previous one, even when that font is already selected. Each compatible bitmap we create also asks the device for its bits per pixel. Both costs repeat on every row and every paint. Painting should do only the GDI work it actually needs. Drawing must look exactly as before, and it must still adapt when the display's colour depth changes.

Right now `Selection` always calls `SelectObject`, and `Ok()` is true only when it gets back a real previous object. Selecting a font makes the system look it up again. In `PaintList` that happens once per row, even though most rows use the control's own font. `CompatibleBitmap::Create` also calls `GetDeviceCaps(like, BITSPIXEL)` every time it makes a bitmap. On the paint path these calls add up.

I'll make `Selection` check whether the object is a font and is already current in the DC, using `GetObjectType` and `GetCurrentObject`. If so, it leaves the DC alone and records that the font was kept. `Ok()` must still report success in that case, so callers that guard on it keep drawing. With `old_` left null, the destructor probably has nothing to put back. That is correct, because the DC already holds that font. Other object types keep the old behaviour. A handle that isn't a font falls through to `SelectObject` as before, while a null DC or null object still selects nothing. I'm limiting the shortcut to fonts, not all objects, because fonts are where the lookup cost is. `PaintList` then selects `rec->font` into the row DC for the whole paint, so the per-row selections of that font become no-ops.

For depth, I'll add a `ColorDepth(HDC)` helper. It re-reads the display's depth at most about once a second, since display DCs and their memory DCs all report that depth. Its definition needs care: DCs for other devices should probably still be queried directly. A mode change may go unnoticed for up to about a second.

Tests should check four things. Selecting the current font gives `Ok()` true and leaves the font in place after scope. A different font is restored at scope end. Non-font objects behave as before. `ColorDepth` matches `GetDeviceCaps` for a display DC.